The network tests take the client libraries' settings from the environment of whoever runs them. Only the variables a test names are set, and only for that test's scope. So if a developer's shell or the CI job already sets something like an I/O timeout, a frame limit or a TLS server name, it leaks into every test and can make results depend on the machine. Each network test should start from a known baseline: no client settings except trust in the test CA, plus whatever the test itself asks for. Overriding settings partway through a test should stay just as easy.

Today the test fixture holds a ScopedEnv member that points VELTRIX_TLS_CA_FILE at the test CA's ca.pem. Individual tests stack more ScopedEnv objects for the variables they care about. Each one saves the old value and puts it back in its destructor. That restores whatever was there before, including values inherited from outside the process, and it never clears variables a test didn't name. So a stray VELTRIX_TCP_IO_TIMEOUT_MS or VELTRIX_TLS_CERT_FILE in the runner's environment silently changes the tests. Restoring on destruction also forces tests into extra braces just to end an override. The frame-limit test is an example.

The client libraries read these settings at every connect, so a plain function that sets the whole baseline is enough. It unsets the connect and I/O timeouts, the maximum frame size, the client certificate and key, and the server name. It points the CA file at the test CA, then applies the given pairs. The fixture calls it in SetUp. A test that wants different settings calls it again with its pairs. Because every call starts from the baseline, cases in a loop such as the TLS refusal table cannot inherit each other's settings, and the braces can go. I give up restoring the outer environment on exit. That seems acceptable, since the tests themselves define what the client should see. The optional header is then unused.

The edge case is completeness. The list has to name every variable the client libraries read, or an outside value can still leak through, so adding a new setting means growing the list. Other users of ScopedEnv need a look and must move over. So does any test outside the Network fixture that opens channels, since it would not get the baseline from SetUp. The existing round-trip, TLS-refusal and frame-limit tests should keep passing with the override calls in place of the scoped objects.